When the configure tool cannot read an input, whether the settings, the icon or a splash picture, it says only "PATH: cannot read the icon file". The user is not told whether the file is missing, lacks permission or failed partway through.

Writing the output has the same problem. The tool learns only that the write failed. It cannot tell "that name already exists" apart from a disk or permission error, and it cannot warn that an --in-place target is read-only.

Failures should carry the system's own reason and code, so the tool can give a useful, specific message.

Today `readBounded` collapses every open, size, stat and read failure into `ReadOutcome::CannotRead` and keeps nothing about why. `readInputFile` then builds "PATH: cannot read WHAT" with a system code of 0. `writeNewFile` is a `[[nodiscard]] bool`, so its caller has only true or false. A `CREATE_NEW`/`O_EXCL` collision with an existing name looks exactly like a full disk or a failed close. The cause is simply that the errno or `GetLastError` value is dropped at the point of failure.

I'll add a small helper, `lastSystemFailure`, that reads `GetLastError` or `errno` straight away and turns it into a `Failure` carrying the code and its text. On Windows the text comes from `systemErrorText`; on POSIX it comes from `strerror`. It has to run before anything else can overwrite that value. That rules out any call placed after the cleanup, because `std::filesystem::remove` or `CloseHandle` could reset the error.

`readBounded` gains a `Failure&` out-parameter, filled at each `CannotRead` return. I'll also fill it after the Windows read loop, which is probably reached only when `ReadFile` fails. Changing the enum to carry data would have been another option, but the outcome enum already drives the switch neatly. An out-parameter keeps `NotAFile` and `TooLarge` as they are, and those have no system error to report anyway. `readInputFile` then puts the reason's text in parentheses and passes its code up. The cannot-read case probably reaches that final return after the switch.

`writeNewFile` becomes `Result<void>`. A failed create returns the captured failure directly. A failed write records its reason and stops. The POSIX `write` returning 0 has no errno to report, so I'll give it a plain "nothing more could be written" with code 0. A close failure counts only when every byte was written, so the first real cause is kept rather than replaced by a later close error. Success means everything was written and no reason was recorded. Otherwise the partial file is removed, as before, and the reason is returned. The handle is still closed before removal on Windows, since an open handle would block deletion.

Two small queries go with this. `nameTaken` checks for `EEXIST`, or for `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` on Windows. `O_EXCL` together with `O_NOFOLLOW` also reports `EEXIST` when a link sits at the name, so that case counts as taken too. `isReadOnly` checks the owner-write permission and answers false when the status cannot be read. On Windows, `std::filesystem` probably maps the read-only attribute onto that permission bit, which is what the header promises. Every caller of `writeNewFile` has to change from testing a bool to handling a `Result<void>`, and I still need to look at how the main tool uses it, ideally with `nameTaken` picking the message. The header comments should describe the new messages too.

Tests should pin down several things:
- Reading a missing file yields "PATH: cannot read …" followed by a parenthesised system reason, with a nonzero code.
- A FIFO or directory still gets the not-a-file refusal, and an oversized file still gets the size message.
- `writeNewFile` onto an existing file fails with `nameTaken` true and leaves the existing contents untouched.
- A failed write leaves no file behind.
- `isReadOnly` is true for a file without u+w, false for a writable one, and false for a path that does not exist.